The step sequencer advances its clock up to every incoming MIDI event before handling it, so controllers, pitch bend and other non-note messages get tied to the step clock. Only note-on and note-off events should wait for the clock. Everything else should pass through at its own sample.

Today `processBlock` walks the incoming buffer and calls `runClockUntil` with each event's sample position before `handleMidiEvent`, whatever the event is. Only notes change what the clock should do, because held keys decide which steps play and where the pattern restarts. Running the clock in front of a controller or pitch-bend message adds nothing, and it probably shapes how those messages line up against the generated steps. The comment I'm adding states the intent: other events pass at their own sample whatever the clock does.

I'm adding a small static `isNoteEvent` helper and declaring it in the header. It masks the status byte with 0xf0 and compares it with `noteOnStatus` and `noteOffStatus`. Messages shorter than three bytes count as non-notes. I gate only the `runClockUntil` call and keep every event going to `handleMidiEvent`. The clock still runs to the end of the block afterwards, as before. A test should put a controller between due steps and check it comes out at its own sample, and check that notes still advance the clock first.